The article-failure test for the retry button asserts that the failure notice is hidden right after tapping retry. That timing-based check is unreliable. Instead, the test should confirm that tapping the retry button actually requests the article again before it says it failed once more.

After the first failure, the test taps the notice's action button and at once expects `notice->isHidden()`. It then waits for `saysItFailed(article)`. When the server is still away, the notice can come back quickly. So the immediate hidden check depends on how long the notice stays down, and it never shows that a new request was made. What I want to pin down is that retrying asks for "news_details" again. I count `server.requestsFor(QStringLiteral("news_details"))` before the tap. After the tap I wait until the count grows, and only then wait for the failure to show again.

I limit the request-count wait to `Away::ServerError`. In the other away modes the request probably never reaches the test server, so its log would not grow and the wait would fail for the wrong reason. Those cases still end in the same wait for `saysItFailed`. The failure message should state plainly that retry asked for nothing.